When nobody has chosen an output folder yet, which is the case with the shipped settings, the cut and join settings dialogs open with an empty folder box. The first job cannot start until the user browses for a folder, and a folder typed by hand is not accepted. The dialog should offer a sensible folder for a first job. That folder is the one holding the source, or the user's videos folder if the source's folder cannot be written to. A typed folder should be allowed, checked when the job starts, and offered again next time.

Today LaunchCut and LaunchJoin build a CFileInfomation or CSettings dialog and hand it straight to services_.runSettings. The folder box is filled only from store_.OutputFolder(), and that is empty in the shipped settings, so a first job has nothing in the box. The dialog side is getting a way to put a folder in the box only when the box is empty. It will also make the box editable and write a passed folder back to the store at Start. On my side, the launches need to work out what to offer before the dialog runs. I am putting that in the dialog-launching code, not inside the dialog, because only the launch knows the source path. For a cut that is cutSourcePath_. For a join it is the path column of the first row in joinRows_.

The rule goes in a small helper in an anonymous namespace. It returns the source's absolute directory if QFileInfo reports it writable. Otherwise it returns the Movies location from QStandardPaths, as long as that is non-empty and mkpath succeeds. The last fallback is the home directory. A read-only source location such as a mounted disc is the main edge case. A platform with no videos location is the other, and it falls through to home. A stored folder always wins, because the proposal does nothing when the box already has text.

The join lookup assumes joinRows_ is non-empty. That probably already holds by this point, because PrepareJoinJob is sized from it, but it is worth checking. Tests should pin down three things. A first cut through the window is offered QFileInfo(source).absolutePath() and succeeds. A stored folder beats a proposal. A typed folder that passes Start becomes the stored one. Some existing tests assumed a join format of 0, and they should compare against whatever the shipped settings store instead.